Moving a program's heap break back down to the heap's start also unmaps the program's stack, because the stack is mapped first and lies above the heap. A shrinking heap should give back only its own steps and leave the stack mapped.

Today set_heap_break gives memory back by popping chunks off the end of m_chunks. It stops when a chunk lies below m_heap_start or below the page the break needs. The stack is mapped before start_heap, so its chunk sits just before the heap's steps in the list. Once every heap step is gone, the stack chunk becomes the last one. Its address is above both the heap start and the new break, so the loop unmaps it as well. The exit page, which also lies above, can probably be caught the same way. I am adding a third bound to the loop: a chunk must also be below HeapLimit. The heap's steps are the only chunks between its start and its limit, so this is enough, and I do not need to track heap chunks separately.

While I am here, release should empty m_chunks and m_tables with = {} instead of clear(). The runner lives on between programs, and whatever those vectors keep would otherwise show in the figures after release. The runner also drops its arguments after a run.

The test maps the stack before starting the heap. It takes the break back to High and checks that the stack is still mapped. It also checks that page_frame_bytes is zero after release.